The shared test helpers carry their own way of finding the application log: they build the log folder from the executable's directory and application name, pick the first log file there, and remember a byte offset into it. That duplicates the log-reading logic the project already has, and it will quietly break if the log location or naming ever changes. The peer helper also keeps connection-counting waits that the tests no longer need. I want the helpers to read the log through the project's shared reader and to drop the unused waiting code, so the suites stay small and consistent.

Today `LogTail` works out the log path itself. It uses `QCoreApplication::applicationDirPath()` plus "/Log/" plus the application name, lists `*.log` files, and takes the first one. At construction it records that file's size as a `qint64` byte offset. `NewText()` reopens the file, seeks to the offset and decodes the rest as UTF-8. This is a second copy of knowledge that belongs to the logging side. It also guesses "first `.log` in the folder", which is fragile whenever more than one file is present.

The project has a `LogReader.h` with what is probably a `ReadAppLog()` returning the whole current log as a `QString`. I will build `LogTail` on that. The start point becomes the length of that string when the reader is made, and `NewText()` returns `ReadAppLog().mid(m_iStart)`. The offset becomes an `int` character count instead of a byte position. That is consistent as long as `ReadAppLog()` returns the same text prefix each time. If the log were truncated or rotated between the two reads, `mid` past the end gives an empty string. The old seek would also have produced nothing useful in that case, so an assertion on new text fails either way rather than matching stale lines. With a default member initializer, the snapshot is taken at construction, which is what the tests rely on when they create `logTail` before the action. The `QCoreApplication`, `QDir` and `QFile` includes are no longer needed here. I should still check whether other code in this header relied on them indirectly.

`Connections()` and `WaitConnections()` on the peer can go. In the login helper, waiting for the first frame already implies the socket connected, so the extra wait for one more connection adds nothing. The rewritten client test waits on `peer.Socket() != nullptr` instead. I need to grep the other suites for any remaining caller before deleting these. The process-server and websocket-client tests are being reworked alongside, and they are the likely users.

In the sync barrier I will fold the removal into the wait predicate: `removeAll(qstrBarrier) > 0` both detects the echoed barrier and strips it, so there is no separate call afterwards. The predicate runs repeatedly, but it only removes anything once the barrier is actually there, so the result is the same. For the marker frames I will bind `m_peer.Frames()` to a local reference once. `Frames()` returns a reference to the member list, so the erase–remove call and the `any_of` scan operate on the same object, and the code becomes easier to read.

The alternative the code suggests is keeping the file-based tail and only fixing the path lookup. That would still leave two definitions of where the log lives, so I prefer delegating to the shared reader.

For tests, the existing suites that use `LogTail` should pin this down. The process-server cases expect "WinStartUp::program = …" or the NULL-parameter messages to appear in `NewText()`. The client test expects "websocketclient send====[too early é]". The non-ASCII content in both checks that the character offset lines up with decoded text. The platform-link tests that go through login and the sync barrier confirm that dropping the connection wait and reshaping the barrier loop still keeps frames in step.